Settings → General answers "which photo types open in Quorl" and offers to make Quorl the default viewer. Today it does this by running `xdg-mime` directly, one process per headline type, with nothing in between. That is slow, since every query is a separate shell-script run. It also cannot be swapped out, so the page and the Prefs default-viewer code are tied to one mechanism. The page should instead ask whatever desktop the app is given for the defaults of all types at once, and use that same desktop to claim them. Behaviour seen by users stays the same.

Right now `Prefs::defaultViewerStatus()` loops over the headline types and calls `defaultApplication` for each valid MIME type. Each call spawns `xdg-mime query default`, which has a 10-second timeout, and compares the first output line with our desktop file name. `setDefaultViewer` and `makeDefaultViewer` go through the same `runXdgMime` helper. `GeneralSettingsPage` calls these free functions from the utility queue through `offMain`, in both `refreshViewerStatus` and `makeDefault`. Nothing can be substituted, and the status check costs one process per type.

I'm introducing a `Desktop` abstraction in the shell layer and moving the process-running code behind it, probably into a system implementation. Prefs then takes a `Desktop &` on every default-viewer function. `defaultViewerStatus` first gathers the known types and their canonical names. It makes one `defaultApplications(names)` call and maps the answers back by position. That means the list it returns has to line up with the names it was given. Types the MIME database doesn't know still drop out before the query, so they stay in neither list.

The page needs a desktop of its own. I'll take it as a `std::shared_ptr<Desktop>` in the constructor rather than a reference. The work lambdas run on another thread and may still be running after the page is destroyed. `offMain`'s `QPointer` guard only protects the `done` callback, not the work. So each lambda captures the shared pointer by value (`desktop = m_desktop`) and keeps the desktop alive until it finishes. Capturing `this` or a reference in the work would be a use-after-free risk. Whoever constructs `GeneralSettingsPage` has to pass a desktop now, and that call site still needs updating. The `offMain` comment also names xdg-mime and should describe the desktop's programs instead.

The existing DefaultViewer tests still run against the real programs on the fixture's folders, using a file-scope `SystemDesktop`. They should keep pinning down the same things. StatusAgreesWithXdgMime should still sort JPG and GIF into quorl and PNG into others. An unknown type should land in neither list while JPG shows up in others. MakeDefault should claim every declared type, including image/heif in mimeapps.list. `setDefaultViewer` should reject `--help` and unknown names without writing the file, and should resolve the alias image/x-psd.